When points serve as the reference and their class field is text, each value must read as a number. Many point layers record the class by name instead, such as "forest" or "water". Today those points are refused with "which is not a whole number", even when the map itself names its classes through a raster attribute table or category names. A point whose text exactly matches one of the map's class names should count as that class. Names given with --class-names should take precedence over the map's own. When a name cannot be matched, the refusal should say why.

Today `fieldValue` returns nothing for a field that is unset or blank. For a text field it tries `ClassOfText` and falls back to NaN when no number can be read. In `placePoints` the NaN fails `isWhole`. It also never matches anything in `referenceLeftOut`, since NaN equals nothing. So the point is refused with a message that always says the class "is not a whole number". A layer labelled "forest", "water" and so on therefore cannot be used at all, even against a map that carries exactly those names. The number is the only path from text to a class, and that is the whole cause.

I will give `fieldValue` a `ClassNames` and keep the number as the first choice. Only when `ClassOfText` finds no number do I look the text up with `names.valueOf`, and only when that fails too do I fall back to NaN. This keeps every layer that works today working the same way: a field holding "3" still means class 3, even if some class happens to be named "3". I match the text exactly as written, without trimming or folding case, which the comment states. A near miss is refused rather than guessed at. I considered resolving names up front in `countPoints` and handing `placePoints` a table of text to value. But the refusal message needs the names themselves, and a single object answering both the lookup and the listing is simpler to pass down.

The refusal needs more than one wording, so I am moving it into `classRefusal`. If the text reads as a number, or is empty, the old sentence still fits. If `names.valueOf` answers yet the point was still refused, the name probably belongs to several classes, so that lookup gives a value that is not whole. The message then says so and points to --class-names to tell them apart. I need to confirm that `ClassNames` really marks ambiguous names that way. If the map names no classes at all, the message adds that --class-names can name them. Otherwise it lists the names the map does have through `names.listed()`, so the user can see the mismatch. The point's name is still prefixed as before.

`countPoints` and `placePoints` both take the names, and the call in `countPoints` passes them through. The harder work lies outside this file. The caller has to build `ClassNames` from the map band's attribute table, using its name column with either a value column or linear binning by row. It also has to use the band's category names, where the first belongs to value 0, and then lay `MapRequest::classNames` from --class-names over them. `MapCount::classNames` and `CountedInput::namedValues` probably need filling from the same source so the report can show the names. The option table already describes --class-names.

Edge cases I care about are these. Leading spaces in a name are not trimmed, but an all-blank field is still counted as empty. A name that also parses as a number resolves as the number. A name may map to a value the map leaves out; it becomes a whole value, so it is probably handled downstream like any other left-out class. Numeric field types never reach the name lookup at all.

Tests should write rasters with a value-and-name attribute table, a row-binned table with a "Name" column, and category names. In each case they should check that text points count under the right classes. They should check that --class-names overrides a map name, and that numeric text still wins over a name. Each of the three new refusal wordings needs a test: an ambiguous name, an unknown name with the list of names, and a map with no names at all.